Several GUI tests each carry their own copy of the code that captures a window from the screen and saves it as a PNG beside the build. The copies have drifted apart. The signature-check dialog's capture never raises the dialog, so other test windows can cover it, and a failed save goes unnoticed. Every screenshot should be taken and checked the same way.

The same block appears three times: the main-window screenshot test, the mixed-folder status-column test, and the signature-check dialog handler. Each one yields, updates, blits the window's screen rect from a wxScreenDC into a bitmap through a wxMemoryDC, and saves it under QUILL_BINARY_DIR. The main-window and status-column versions call Raise() first, but the dialog version does not. The dialog version also throws away the return value of SaveFile. Since tests can share one display, an unraised dialog may be captured with another test's window on top of it. That copy differs only because it drifted, not because the dialog needs different handling.

I'll move the sequence into one inline function in the shared test header, next to U() and GuiTest. It takes the window and a file name and returns whether the save worked. The header then needs wx/dcscreen.h and wx/dcmemory.h. Folding the three copies into one fixes the dialog for free: it gets raised, and its result goes through EXPECT_TRUE, which works inside the fixture's non-test method. The main-window test keeps ASSERT_TRUE and reloads the PNG. Its rect is now local to the helper, so it compares the reloaded size against frame->GetScreenRect() read again afterwards. That should match as long as the window doesn't move or resize in between. The test should still pin down that the saved image's size equals the window's on-screen size.